Today the only way to find out what installing an archive will do to the simulator folder is to install it, which is too late. This matters most when two panels ship a gauge with the same name and one quietly overwrites the other. Users need a way to right-click an archive in the Install tab's list and see, without anything being changed, what the install would do: files that would overwrite existing ones listed first, with who put them there if that is known, plus a per-archive summary. Closing it must leave the folder untouched.

At the moment the Install tab offers unzipCmd_Click, which runs the install straight away. There is no dry run. The planner already works out an install plan, and the new ui::PreviewForm turns that plan into a summary label and a four-column list in order of concern. So what is missing on the Qt side is a dialog that displays that form, registered as "previewFrm" so that runModal can find it. It belongs next to HistoryView in registerJournalViews, because the preview leans on the journal to say where an overwritten file came from.

I'll model PreviewView on HistoryView. It is a FormDialog with a vertical layout: the selectable summary label at the top, a ListViewWidget bound to form.planLst that takes the stretch, and a right-aligned default Close button that routes through act() to closeCmd_Click. In render, the summary caption may contain CRLF line breaks, so I convert them to "\n" before setting the QLabel text. I also resize each column to its contents after rendering, because target paths are long and the fixed default widths would cut them off. The header also needs the class declaration.

The other changes are the InstallTab::previewCap_Click entry point, which opens the journal only if its database file exists, and a right-click menu on the archive list in the tab view. The test should select a second panel that collides with an already installed gauge, and then check three things: the first plan row is "overwrites" and points at the shared .gau file, the summary names the new-file and overwrite counts, and the simulator tree snapshot is identical after Close.